When does a bullet hit a ship's square? Two answers should hold, and neither is checked today. First, the hit test should look at where the bullet is after this step's flight, not where the step began. A bullet flying into a square hits in that same step, and one flying out of a square hits nothing. Second, a bullet whose time runs out in a step should still hit whatever it reaches in that step. Otherwise shots near the end of their range pass through targets or hit them one step late.

I want to pin down the order inside bulldo: move the bullet, run the hit test, then handle its time running out. Nothing in the bullet tests says this yet. Whether bulldo tests before or after the move, and whether it drops a bullet before testing when bultime runs out, still needs a careful read. The cheapest check is two cases on one geometry. A ship sits at the origin and slot 4 flies right at 20 pixels a step with 30 damage. Starting at -45 it lands at -25, inside the square, so life[2] should fall from 100 to 70 and bulex[4] should go to 0. Starting at 25 it begins inside but ends at 45, outside, so nothing is hit and the bullet lives on. A test that looked at the starting point would get both cases backwards, so both belong in one table.

For time running out, I set bultime[4] to 1 with the same flight into the square. The bullet must still deal its damage and be gone afterwards. The case I'm unsure about is a piercing bullet (bulletskvoz[1]). It should first start its hit animation and then, because its time ended, its end animation. I clear animexist before each pass and expect one live animation for a plain bullet and two for a piercing one. That count shows both paths ran in the same step. If bulldo turns out to skip the hit test on the last step, I'll reorder it so the test comes first.